The embedded database keeps every table in Aria, and InnoDB is switched off at server start. Because Aria has no transactions, two desks on one server can each check a place, find it free, and both save overlapping bookings. Two tables also have no primary key at all. The database should use a transactional engine, with a primary key on every table, so that the check-and-save for a place can be done as one step. Existing databases must upgrade in place. The connection tests still need to confirm the UTF-8 Finnish collation and the indexed lookup columns.

Today the embedded server is launched with `--skip-innodb` and `--default-storage-engine=Aria`. The schema test then asserts that each of the 11 tables reports engine "Aria" and collation `utf8mb4_swedish_ci`. Aria is crash-safe but not transactional. That leaves no way to lock a place's bookings while one desk checks for overlaps and saves. Overlapping reservations from two processes therefore slip through, and a booking-race test with each desk in a process of its own checks for this. The default argument list in the settings reader has the same `--skip-innodb` entry and needs to be switched to `--innodb-log-file-size=4M`.

I am moving to InnoDB rather than layering application-level locking on Aria. InnoDB gives row locks and transactions, so the overlap check and the insert can share one transaction per place. Without primary keys the storage is awkward, and the existing `piirto` and `tiedostot` tables have none. The upgrade path adds an invisible auto-increment `rivi` column as their primary key, which leaves existing `SELECT *` and `INSERT` code untouched. It also adds an invisible version column on `paikka` and a new `varaushistoria` table, bringing the count to 12. Each added column is first checked in information_schema and the new table is created only if it does not exist, so running the upgrade twice is harmless. Older databases still need converting to InnoDB on open, and the rest of the upgrade code probably needs a look to confirm that every table gets altered.

In this test file, the schema check should query information_schema.TABLES and, for each table, count its PRIMARY entries in STATISTICS. It should expect 12 rows, engine "InnoDB", the same Swedish collation, and a non-zero primary-key count. The table name goes into the engine and primary-key failure messages so a failure names the table that was missed. The existing loop over the indexed lookup columns stays as it is.

The server-arguments test should assert that `--skip-innodb` is absent. It should also assert that `--innodb-log-file-size=4M` is present and the default engine is InnoDB, while `--key_buffer_size=32M`, the base and data directories and the utf8mb4 character set stay as they are. The small log file size probably keeps the program folder's footprint modest. Pinning that value in the test makes sure a later change to it is deliberate.